Every record resolved against the sequence store copies its query and target into fresh strings. With long targets and many records, that memory and copying adds up. The hash and symbol set computed at ingest are also thrown away and computed again later. Resolved records should instead share the stored bytes and carry what is already known about them.

Right now ResolvedAlignment holds query and target as std::string, and the private Sequences cache keeps its query and target strings beside the ids. Each resolution therefore holds its own copy of bytes the store already has. Anything downstream that needs a digest probably hashes those bytes again. The store now has a `borrow` call that returns a SourceSequence tied to a read snapshot, with its SHA-256 and symbol set from ingest. compare, ExternalRecordInputs and SequenceMap now take SourceSequence, so std::string here would force a copy or a re-wrap at each boundary.

I'll change both structs to SourceSequence and keep the ids as strings. The resolving code needs to call `borrow` rather than `get`. The snapshot stays alive while any copy lives, so the cached Sequences stay valid after the store is gone. `borrow` must not run alongside `ingest` or another `borrow`, so the resolver's call sites need a check. Tests should assert the resolved sequences are borrowed and that their digests match sha256_hex of the bytes.